Loading a site with many devices and channels is slow. Every video-source row in the device tree gets its full row widget as soon as the source is added, even when its device is collapsed and nobody can see the row. Rows should still be added at once and in one batch, and duplicate source tokens in a batch should be ignored. A row's widget should appear only when its device is opened or when code asks for that row. Any name, type, image or connection state set before then must show once the widget exists.

Today AddVideoSource first calls GetVideoSourceWidget to skip a source it already has, then looks up the device item with FindDeviceItem. From there it probably builds a VideoSourceWidget and installs it on the new child item straight away. So the cost grows with every channel of every device, whether or not the device is expanded. Sources also arrive one call at a time, so the view probably lays itself out again for each row.

My plan is to keep tree items and row widgets apart. The batched AddVideoSources first inserts all the new child items, carrying the device and source tokens in user-role data. Only after that does it build widgets, and only for children whose device item is already expanded. The tree's itemExpanded signal then fills in any child that has no widget yet. GetVideoSourceWidget makes the widget on demand, so existing callers keep getting a non-null widget for a real row. Another option is to build every widget but keep it hidden. That still pays the construction cost, so it does not help.

The awkward part is the setters, SetVideoSourceName, Type, Image and SetVideoConnectionState. They can run before a row has a widget, and they must not force one into existence, or the saving is lost. I'll record their values per item in a pending-look table and apply them when the widget is made. For duplicates, I'll skip a token already added in the same batch and any token whose item already exists. The device's cameras button is enabled whenever children are added. Device rows should be parented to the viewport, the same as the source rows.

The test should check several things. A batch containing a repeated token yields three children and no item widgets. The cameras button is visible. Values set while a row has no widget show up after clicking the cameras button expands the device: the name label, the type label, the sized image, and the green status image. A source added under an open device gets its widget immediately. Under a closed device, GetVideoSourceWidget creates the widget, installs it on the item, and returns the same pointer on a second call. An unknown source token returns null.